The player bar and the saver should land on the primary monitor's top centre, and on each monitor, on X servers with RandR monitors and on Xinerama-only servers such as Xephyr, where Qt sees a single screen. The two-monitor X tests should cover both setups. While touching the bar's monitor handling, each monitor it records should carry its name in one step.

In PlayerBar::placeOnPrimaryMonitor, each monitor from env_.readMonitors is turned into a logical rectangle by LogicalMonitorRect and then into a Monitor by MonitorOfRect. That helper always builds a Monitor with an empty name, so the loop then writes the name in afterwards through monitors_.back().name. The result is correct but awkward: the entry is half-built until the second line runs, and anyone reusing MonitorOfRect has to remember that step. I will give MonitorOfRect an optional name argument that defaults to empty and pass monitor.name at the call. Callers that have no name, probably the fallback that uses QGuiApplication::primaryScreen, keep working without change. This needs <string> included.

The bar's behaviour does not change, so this is a tidy-up alongside the Xinerama work on the tests and on FullScreenShow. The bar monitors test should still pin down that the bar sits at the primary's top centre and that homeMonitor equals the primary. On Xephyr that primary is the Xinerama head, with Qt reporting one screen.